The history window's pass, run about every 700 ms, lists every name's states in history/ each time. At 20 names of 180 states that costs about 30 ms on Linux and 200 ms under Wine, so the window stalls the GUI often. The window should still notice quickly when the user picks another name and when the chosen name gains a state, for instance after a Delete or a save-back. History as a whole can be read more slowly.

Today every history_pass re-reads the names listing (which means every name's states) and the chosen name's states, and then schedules the next pass. Only the buttons and the chosen name need to follow the user at once. A launcher writing into history/ does not need a 700 ms reaction. The full names listing is the expensive part. The chosen name's states are one directory.

I keep the 700 ms pass, which still reads the chosen name on every tick, and I count passes in HistoryWindow. The chosen name's states are listed every history_states_every (2) passes, and at once when another name is chosen. The names are listed every history_names_every (20) passes. I could slow the whole timer instead, but that would make a change of the chosen name feel sluggish.

There is an edge case. A Delete beside the window adds a "deleted" state to the chosen name, and the deleted mark comes from the names listing. So update_states should return whether the states box got other texts. When it does, a names_due flag makes the next pass list the names, and the label switches to "deleted" one pass later rather than up to 20 passes later.

open_win_history should build the first plan from the names listing. It should take the states only when that name is found.

Existing tests that expect a save-back to show after a single pass must now run history_states_every passes. A new test should pin down three things. A new name appears only at the twentieth pass. After a Delete, the states show it within history_states_every passes, and the deleted label follows one pass later.